Live Neon needs to work as a live object kind. It should regenerate through the shared live-object machinery the way Reflections and 3D Path do. Its result should be built from the top source art alone, so that sibling sources under it do not each produce a neon.

Today LiveKindOperations maps each kind to its ops table, with Reflections and 3D Path as the last entries. Any other kind falls to the default and returns nullptr, so the neon kind has nothing for the shared regeneration to call. GenerateResult runs ops.generate on the first converted source, then walks GetArtNextSibling and calls generate again for every sibling. For neon that would stack a glow and tube for each source, but the neon should come from the first source only. I'll add a case for kKindNeon that returns NeonKindOps. I'll also use the new firstSourceOnly field on LiveKindOps, which defaults to false. When it is set, GenerateResult skips fetching the next sibling, so `next` stays null and the loop never runs. This keeps the other kinds unchanged.

I chose a flag over a special case inside neon's generate because the sibling loop belongs to the shared routine. Making generate ignore its calls would be fragile. The controller factory also needs a NeonPGCtrlr branch. A test or benchmark should confirm that one generated result holds the expected 21 children: ten glow copies plus eleven tube steps.